The density mesh sums for rho, d rho/dr and the Laplacian always read the per-orbital l table, even though their results never depend on l. Callers that have no l table cannot compute these sums. These sums should work without it, and a test should guard this.

Today the templated mesh_sum reads llist[lj - 1] on every loop step, whichever MeshDensity it computes. Only tau, J and divJ need l, through ll1 and the spin-orbit factor ls. rho, its radial derivative and its Laplacian never use it, yet they still read the table. So these three sums need a valid llist and fail when a caller passes null.

I will make the read depend on a constexpr flag set at compile time for tau, J and divJ. The other kinds use l = 0, so they never touch llist. The ll1 and ls values are still computed from that placeholder, so I need to check that no l-independent branch uses them.

I will not add a runtime null check. The density kind is already a template parameter, so the compiler can fold the test away, and the sums that need l still require a real table.

The new test runs density_rho_sub, density_ddrrho_sub and density_laprho_sub twice on the same mesh, once with llist and once with nullptr, and expects exactly equal outputs.